Importing a workbook whose chosen title row is empty (for example, first row set to 9 when nothing is there) fails without a word. The user is left wondering why Next did nothing. The wizard should say once, naming the file and the row, that the row has no column titles, and stay on the import-type page. Damaged workbooks should keep their existing "没有发现Excel,或是设置有误!" message.

Today `ImportExcelSheet` reads the workbook. When reading fails or there are no sheets, it shows "没有发现Excel,或是设置有误!" followed by the native path and the reader's error. But when it walks the title row from `firstCol` and finds no non-empty cell, `columns` stays empty and it just returns false. Nothing is shown, so a wrong first-row setting looks like a dead button. The message belongs where the cause is known, in the import code itself, not in the wizard. The wizard only sees a false return and cannot tell an empty title row from any other failure. I am moving this function out of its current file, so the new home must keep the damaged-workbook wording and add the missing-titles message: "%1 的第 9 行没有列标题。", with the native path and the row number. `firstRow` is raised to at least 1 before use, and I need to settle which row value the message reports.

The wizard test should pin down three things. First, with Excel selected and the first row set to 9 on a sheet that has nothing there, exactly one message appears with that text, and the page stays "ImportType". Second, for every damaged non-dBase source, the message still starts with the Excel prefix. Third, the test puts the first row back to 1 and reselects dBase, so the lying-dBase case that follows runs unchanged.